The headless-launch test carries private copies of two helpers: one finds the game binary next to the test executable, and the other runs a shell command and captures its output and exit code. Other tests probably need the same helpers. The test also wraps paths in bare single quotes, so a data or bundle folder whose path contains a quote character produces a broken command. I want the test to use shared helpers and to quote every path correctly, while still launching the game the same way.

Right now the file defines `besideSelf`, which reads `/proc/self/exe` and swaps the file name for the one given. It also defines `runCommand`, which opens the command through `popen` with `2>&1` appended, collects the output and returns the exit status, or -1 if the pipe fails or the process did not exit normally. `runHeadless` builds its command line by gluing single quotes around the binary path, `dirs.root()` and `dirs.bundle()`. Those folders come from the test fixture, and a single quote inside any of them would end the quoting early. Keeping the helpers here also means any other test that launches a program has to copy them again.

I'm moving `runCommand` and `besideSelf` into a shared header in the testkit, next to a `quoted` helper that escapes a string for the shell. `runHeadless` then builds each path argument with `quoted(...)` instead of inline quote characters. The `unset` argument stays unquoted on purpose, because it carries one or more `-u NAME` options that the shell must split into words. The POSIX includes, `climits` and `cstdio` are then no longer needed in this file. The shared helpers should keep the same behaviour: stderr merged into the output, and -1 on failure. That way `runHeadless` callers see no difference.

The shared quoting helper is worth its own tests. They should cover an empty string, embedded spaces and an embedded single quote, each passed through a real shell and echoed back unchanged. The existing headless tests then confirm that the launch still writes its first-run state and exits cleanly.